The JavaScript try/catch built-ins do nothing. "@@try_hook@@" and "@@try_unhook@@" are empty stubs, and "@@throw@@", "@@finish_catch@@" and "@@finish_finally@@" have no implementation at all. Scripts run by the bytecode interpreter need try/catch/finally to actually catch and unwind exceptions. A throw that nothing catches should report "Unable to find a handler for exception" with the value.

Right now this header declares F_JSTryHook and F_JSTryUnHook as stubs. Its comment says the compiled code manages its own try blocks, and that a try record lives on an interpreter frame, which this runner lacks. The matching definitions are empty. Now that there is a bytecode interpreter with frames, exception state and unwinding globals, that reasoning no longer holds. These hooks have to push and pop try records on the current VMExec frame.

So I am taking the declarations out of the stub header and the empty bodies out of the stub source. The real versions will sit with the interpreter, probably declared in script/interp.h. F_JSThrow, F_JSFinishCatch and F_JSFinishFinally go there too, so the function table can register all five. The builtin-registration test must check the three new entries. It must also check that a throw of 5 with no interpreter try block raises a message containing "Unable to find a handler for exception 5". Calling the try hooks without an interpreter frame should still raise nothing.